The launcher window reaches the screen later than it should. The toolbar's pictures are drawn, and their drawing library loaded, before the window's first paint, and the host does font work it never uses. The window should appear painted first, with the pictures following shortly after.

Today CreateToolbar posts kMsgIcons to the window, and the handler draws every toolbar's pictures. A posted message is taken from the queue before any WM_PAINT, so the drawing library loads and the pictures are drawn before the window or its controls paint. The blank toolbar the comment promises is never seen; the user just waits for a window that is not there yet. A WM_TIMER comes after pending paints, so I am replacing the posted message with a timer. It fires at USER_TIMER_MINIMUM, and the WM_TIMER case kills it and draws every toolbar's pictures once. Its id, 0x7100, has to stay clear of the control ids that OnTimer receives. If there are several toolbars, each SetTimer resets the same id, so there is still one draw. I will add StartupMark calls around the draw so the timing can be seen.

Win32Host also builds a UiFonts on construction, which means font enumeration at startup, only so FormWindow can read its Dpi(). I am dropping that member and its Fonts() accessor, and FormWindow will call SystemDpi() directly. Any other callers of Fonts() probably still need a look. A test should check three things: the window paints before the pictures are drawn, the pictures are drawn exactly once, and the timer id never reaches OnTimer.